Older front ends send the allocation-recording switch (command 49) with no tracked-probe list after it. Today such requests are ignored as incomplete, so recording cannot be turned on or off from them. The switch alone should take effect. A probe list that is cut short should still change nothing.

Right now handleCmdSetRecordAlloc reads the switch and then reads a U4 count with readU4(0). It goes on to read that many probe ids. If the reader reports an error while reading the count or the ids, it logs "Allocation recording request without its tracking parameters ignored." and returns without calling setAllocRecord. A request that stops right after the switch makes the count read fail, so it lands on the same path as a truncated list and gets dropped. I want to tell the two cases apart. If reading the count itself fails, I treat the request as the switch alone, track nothing and apply it. If the count reads but the id loop hits an error, the request is really cut. Then I log a message about a cut list of tracked probes and leave recording as it was.

The test needs to pin down both cases. The first request carries count 2 with only one id. It must log the new message, and recording must stay as it was. Then a lone {0} must switch recording off, so a later allocation step shows no tracked widgets. Any test that waits for the old message text probably needs updating too.